Several form files each define their own copy of the same small helpers, which create a label or a push button at a twips rectangle and set its text. The copies should be folded into one shared helper so the forms stop drifting apart and new forms don't paste the same code again.

In this file, label and button each call placed<T> with the parent, name and rectangle, then setText, and return the widget. Another form has an identical button helper, and a label helper that does the same before adding word wrap and top-left alignment. Apart from that styling, the only difference between the copies is the widget type, so one template next to placed in the shared header, taking a type T plus the text, covers all of them. I'll call it placedWithText.

Here the local helpers become constexpr references to the template instantiations for forms::Label and QPushButton. Existing call sites keep the same name and argument order (parent, name, text, rect), so they compile unchanged. The other form's label helper stays a real function because of its extra styling, but it calls the new template internally. A test should check that a control built this way has the right text, object name and geometry, just as before.